Adding a module today has three problems. Every new module is named plain "Module", whatever the level already holds. Pasted and duplicated copies keep their originals' names, so a level ends up with two "B"s and link endpoints can't be told apart. The new module can also land right on top of an existing one. The editor should give each new module, copy or duplicate the first free name of its stem and place a new module where nothing is. The File menu should also let a selected module be exported as a file to the user's subsystem library.

Right now NewModule runs the wizard and inserts whatever name it gets, and in practice that name is "Module". The main-window test expects a second main module to be called "Module", and the connections tests read link endpoints as "Module.Signal" and "Module.A". Paste and Duplicate copy names verbatim, so the duplicate of "B" is also "B". There is nothing that checks a name is free, and nothing that avoids placing a module on one already at that spot.

I want the wizard to propose a free name and a free place before it opens. After "Module" the next free name is "Module2", and copies get the first free name of their stem, so "B" becomes "B1". I'll build this into the name-and-place proposal for new modules and the copy path, not into the wizard's validation, so that Paste and Duplicate follow the same rule as New. The tests should check both sides: the new name is "Module2", and HitTest on the existing module at the new module's position returns false. Connections tests that build two modules through the menu shouldn't depend on exact names. They should read the actual names and assert the two differ.

In the same change I'm adding the menu entries that go with a subsystem library: Input Port and Output Port under New, Export Module... after Export Picture..., and Make Subsystem and Explode in Edit. Edge cases: ports only make sense below the main level, so those items are off while LevelPath is empty. Export needs exactly one selected module. Explode needs one selected module that has children. Make Subsystem needs a selection. With no project open, all of them must be off at startup.

The menu-caption test has to list "Export Module..." between "Export Picture..." and the separator, and it must still show that every mnemonic in the file menu is distinct. The startup test gets the five new action names added to the list of items that begin disabled. The clipboard expectations change to "A1B1" and "B1".